The kitchen times report keeps its data only as long as card history, which is 120 days by default. Owners want to compare kitchen times across years. They need daily summaries of those times kept for a configurable number of years, 5 by default. That length should be set in the monitor settings file.

Today the KitchenDisplay constructor builds the card store and the KitchenTimesReport from the main database and clock. Start() launches a HistoryPruner that trims cards older than settings_.historyDays. Anything the report could show beyond that window is lost once the pruner runs. Keeping full card history for years would bloat the store and go against the pruning policy. So I keep small daily summaries under their own retention instead. The new keeper sits in display/store next to the card store. It takes the database, the clock, settings.summaryYears and settings.historyDays. Passing historyDays lets it probably enforce the settings comment: never fewer days than the history.

I parent the keeper to the display, as the pruner is, so ownership needs no extra cleanup. I start it in Start() right after the pruner, so summaries only run once the monitor is actually serving. The settings reader has to read line 5 with a default of 5 and bounds of 1 to 50. A wrong value falls back to the default and logs. Tests should pin three things: the default and the bounds when reading the setting, that the keeper starts with the display, and that one year of summaries still covers 120 days of history.